The AutoSize button cannot be trusted on long file lists. A cell that is short in characters but wide on screen can be missed, such as a name in capital W or Greek capitals, or a text whose second line is the wider one. This is worst when that row is out of sight, and the cell ends up cut. On very long lists the window also freezes while the column is measured. After AutoSize, every cell of the column should show whole, including the check box and picture beside the row text. The column should be no wider than its widest cell or its header. The window should keep handling events throughout.

An existing test already checks that a large list sees its longest text. "Longest" there means longest in characters or bytes, and I suspect that is all the fitting code relies on, or that it measures only some of the rows. Qt's own resize-to-contents in the header probably samples a limited number of rows by default, so anything that leans on it can miss an off-screen row. Either shortcut fails when the widest text is short in bytes. A row of W's, a row of Omegas, or "ii" followed by a line of M's can all be fewer UTF-8 bytes than a narrow row of i's and still need more pixels. I also expect the whole measurement to run in one blocking loop, so with a hundred thousand rows no events get through.

The honest yardstick is the view's own sizeHintForIndex for every cell. The header's sectionSizeHint is the floor. The fitted width should equal the largest of these exactly, not merely be at least that. Calling sizeHintForIndex for every row is exact but slow, and the bench will report that cost next to the real AutoSize time. So I want to measure every text with the font metrics directly. That measurement has to add the same margins the delegate adds. In column 0 it must also add the check box and the small icon, and only on rows that have a picture. A multi-line text has to be taken at its widest line, not its first. A string also needs measuring as a whole rather than character by character, which is what the Greek case is meant to catch. While the loop runs, it should hand control back to the event loop every so often.

In the first new test, about one row in five is added with picture index 0. Those rows probably go without a picture, and the wide row 1777 is among them. The wide texts go into columns 1, 2 and 3, and into the row text of column 0. The test first asserts that each wide text is shorter in UTF-8 than the narrow one, so that a shortcut based on length is guaranteed to fail. For each column it runs AutoSizeColumn. It then walks all 3000 rows and requires that no cell's size hint exceeds the section size. It also requires the width to equal the maximum. Finally it checks that ColumnWidth, which counts columns from 1, reports that width in twips.

The second test fills 100,000 rows of "fichier numéro N du dossier". The numbers run in a scrambled order, so the widest number is not simply last. A zero-interval timer runs while AutoSizeColumn(0) measures the column, and the test expects it to have ticked at least once. The column must also be at least as wide as the text for 99999. It stands outside the fixture, with its own list and a fixed starting width of 2000, so nothing the fixture sets up colours the timing.

The lvfill bench should move with this. It should fit the six file columns the way the button does, with updates locked, in the program's MS Sans Serif 8 font. It should print the autosize time and the largest gap between events, so that a regression in either speed or responsiveness shows up.